Converting a large Access archive can take a long time, and the caller waiting on the reader cannot tell which table is being copied or how far the copy has got. The conversion should report each table's name as its copy starts, so the waiting side can show progress.

Today converti opens a transaction, walks the catalog, and skips entries that are not user tables or are not among the wanted ones (volute, compared lower-cased). It calls convertiTabella for each remaining table and then commits. It gives the caller no signal between those steps. The core should not know about standard error or about any mark character, so I add a callback parameter, a std::function taking the table's name. It is called just before convertiTabella, after both filters, so only tables that are really copied are announced. In the header it defaults to empty, and an empty function is never called, so existing callers keep compiling and behave as before.

The header needs to include functional. The command-line tool then passes a lambda that writes each name on standard error after the 0x1E mark, but only when --avanzamento is set. A test should check that the callback hears exactly the filtered tables, in catalog order, and that an empty callback is harmless.